The "Export" and "Triangulate Faces" actions write files, but only the OBJ writer underneath them is checked, against golden files. Nothing confirms that "Export" writes its model file with the right pair lines, reports "Done!", and saves a snapshot of the window at the current size, upright and freshly drawn. Nothing checks the remesh file "Triangulate Faces" writes either. Both actions should be pinned down end to end: the data folder is created when missing, a second run replaces the earlier files, and the quad-splitting choices (ties, hidden faces, bad indices) come out as expected.

Today this test file has two tests. GoldenFilesAndTraceLines runs the OBJ exporter on a few strip models and compares each output with a golden file and the printed pair log. GoldenFilesReadBack makes sure those golden files load with our reader and, when assimp is installed, with assimp. The pair-log strings stripPair and plainLog are locals inside the first test. Nothing here calls exportModel or triangulateFaces, the functions behind the two actions. Their folder handling, console messages, snapshot and remesh output are all unchecked.

For exportModel I want one test that runs the export twice: at 40×30, then at 37×21 after a resize. Each run should write export.obj equal to the strip_plain.obj golden, print the plain strip pair log on stdout, and print "Done!\n" on stderr. The strip log strings need to be shared with this new test, so I am moving them to namespace scope as kStripPair and kStripPlainLog, and the existing cases will refer to those. The folder starts out missing, so the first run also covers creating it. The second run covers replacing both files. After both runs the pairs vector should hold exactly one pair, which probably means the export rebuilds it each time instead of appending.

The snapshot is the easiest part to get subtly wrong. A solid fill would not catch a vertical flip, so the renderView callback draws scissored corners: red at top-left, green at bottom-left, blue everywhere else. Before each export I clear the window to white as stale content. If export.bmp shows the corner colours, renderView really ran before the read-back. A counter checks that it ran exactly once. I load the BMP with loadTopDown, assert that its size matches the window, then sample pixels (0,0), (0,h-1) and (w-1,0). This needs the console-capture and image support headers and GL/gl.h.

For triangulateFaces I am building one model that covers the interesting cases. It has two bent quads that should split along different diagonals, a hidden quad, and a flat quad centred under kEye so both splits weigh the same. It also has a pentagon and a triangle. The first quad's normal indices are reversed, so the written normals show whether each corner takes its normal from its own corner position rather than from a shared order. The model runs twice, then an empty mesh runs, and each result is compared with a golden file. That means adding remesh.obj and empty.obj under tests/data/export. I will produce their contents carefully and check them by hand, especially the tie and the hidden quad, rather than just copying the first output. They should probably also go through the read-back test.

One case the remesh file cannot show is a quad that names a vertex the model lacks. The model has 17 vertices, so a quad using index 17 is out of range. I call chooseQuadDiagonal directly with that quad and expect false, meaning the quad keeps its q0–q2 diagonal.

Elsewhere, the mesh-pair tests stop using their four-argument build helper and call buildMeshPairs inline. Before finishing I will check that no other test still depends on that helper.